The result tables written by the multi-population engine always present themselves as the map program's output. The header names "RIVEDARULATION MODEL", and the title carries a population or time-step suffix on the trajectory and structure results. A single-population program now built on the same engine needs its tables, both text and comma-separated, to carry its own name, to have no populations line and to have no title suffixes. The map program's tables must stay exactly as they are today, so existing callers and golden outputs are unaffected.

Today Header hard-codes h.program to "RIVEDARULATION MODEL". It leaves the populations line of the report header at whatever AppendReportHeader defaults to, and it always appends TitleSuffix(settings, kind, model) to settings.Title. WriteTable calls Header, and both public entry points, WriteResultTableText and WriteResultTableCsv, go through WriteTable, differing only in the csv flag. Nothing a caller passes can change the header, so a second program on this engine would print the map program's identity.

I want one small rules value to carry these three facts: the program name, whether there is a populations line, and whether titles get suffixes. I pass it by const reference from the two public functions through WriteTable into Header. In the header file the parameter defaults to {}, and the struct's defaults are the map program's values, so every existing call compiles unchanged and produces the same lines. I prefer this to a bare string or bool parameters because the producer already gathers its per-program choices in a rules struct (TProducerRules, which holds TableRules), and the run side has TRunVariant. A named struct keeps the call sites readable as more rules arrive. In Header, h.hasPopulationsLine takes rules.PopulationsLine, and the suffix is computed only when rules.TitleSuffixes is set, otherwise it is an empty string, so the title line is just settings.Title.

The producer still needs a look to make sure it forwards source.Rules->TableRules, or the defaults when Rules is null, into both writers. Tests should pin two things. First, the default call gives byte-identical text and CSV output to today, with the same program name, the populations line and the suffixes. Second, a rules value with a different program name, no populations line and no suffixes puts that name into the header, drops the populations line and leaves the title bare, for both the quoted CSV path and the plain text path.